The block cipher tests check result codes in two separate tables: one for set-up and one for encrypting and decrypting. The two tables overlap, and they can drift apart. The block-operation table also calls set-up without checking what it returns, so a case can pass for the wrong reason. I want one table where each row states the set-up outcome and the block outcome together, and the set-up result is always asserted. I also want it to keep confirming that a refused call never changes the bytes. That makes the cipher's refusal behaviour readable in one place.

Today `InitResultCodes` builds a `BlockCipher` per row and checks only what `Init` returns for a given id, mode and optional vector. `BlockOperationResultCodes` builds its own cipher per row and calls `Init` with `kCipherEncrypt`, no vector and the result thrown away, unless the id is 255. It then runs `Encrypt` on noise bytes, checks that the bytes are unchanged, and runs `Decrypt`. Both tables cover the unknown id 7 and AES. The second table never asserts that set-up did what the row assumes. For example, the `kCipherReserved` and id 7 rows only make sense if `Init` itself refused, and nothing checks that.

I am folding the two into one table. Each row carries the id, mode, vector size, expected `init` result, block length and expected `block` result. `Init` is asserted whenever the id is not 255. A row whose set-up is refused and whose block result is `kOk` just stops there, because there is nothing meaningful to run. Rows where both set-up and block operations refuse run the block part, so they now pin both codes. That covers the reserved cipher giving `kCipherNotSupported` twice and id 7 giving `kUnknownCipher` twice. The id 7 row still guards against a zero block size reaching a division. The 255 row keeps its meaning: no `Init` at all, the default Blowfish selection, and `kNotOpen` from both operations. Its `init` field is only a placeholder that lets it fall through to the block part.

The alternative the code suggests is to leave the tables separate and just add an `EXPECT_EQ` on `Init` in the second one. That keeps the duplicated AES and id 7 rows and still spreads one cipher's behaviour over two places, so I prefer the single table. I also replace the per-assertion `<<` messages with a `SCOPED_TRACE` carrying id, mode and vector, so every expectation in the row is labelled. The "refused call changed the bytes" message moves into a comment above the test.

Some rows shift as a result. The Blowfish block-length row now sets up with an 8-byte vector, which doubles as the accepted-vector case. The decrypt-mode set-up row becomes encrypt mode. I should decide whether losing an explicit `kCipherDecrypt` set-up check matters. The AES rows now have separate cases for a bad length of 8 and a clean length of 0.

On edge cases, the unchanged-bytes comparison runs for every row that reaches the block part, including `kOk` ones. It only holds because the single `kOk` block row has length 0. Any future row that really encrypts a nonzero length would need that check skipped. The "vector checked first" row with mode 0 and a 20-byte vector must stay at `kBadVector` and skip the block part.

The test should pin the exact `Init` code for every initialised row and the exact `Encrypt` and `Decrypt` codes for every row that runs. It should also confirm that the bytes are untouched after a refused `Encrypt`. Other test files are being trimmed in the same pass, so I will check that nothing here relied on helpers removed there. `test::NoiseBytes` and `test::BlobOf` are still used, so they need to remain available.